Search finds only projects, tasks and members today. Documents and notes never show up, so a user who remembers a file's title, its file name, or a line from a note has nowhere to look it up. Search should also return the documents and notes the user is allowed to see, and nothing else.

A document should match on its title or its file name, with Latin letters matched in any case. A note hit needs a readable title and a one-line preview.

Queries should match whole phrases only. They should not match scattered pieces of a phrase. Two-character queries should be as reliable as longer ones.

The search tests use a fixture in which alice owns a project named 官网改版项目 that bob can see, and each of them has private tasks. The `search` helper calls `/search` with `q` and `limit` and expects a 200. The first test runs three queries and notes that three characters use the trigram index while two fall back to LIKE. On the service side, `kTrigramLength` is 3, and each `SearchKind` describes one hit type: project, task or member. Documents and notes have no kind at all.

On the service side I am swapping the trigram index for a bigram tokenizer, `register_bigram_tokenizer`, which is installed on every `Connection`. With that in place, anything of two characters or more goes through the index, and only a single character uses LIKE, since `kIndexedLength` is 2. The comment in the first test has to say this now. Its assertion stays as it is: every query length must return the same visible records.

Documents are created through multipart upload, and the test client probably only speaks JSON. I'll add an `upload` helper that opens an `httplib::Client` on `server_.port()` and sends the caller's bearer token. It posts a file, a title and an optional `projectId` to `/api/v1/documents/upload` and asserts 201. I prefer this to writing rows into the database, because it exercises the real write path, including whatever keeps the index up to date.

The document-and-note test should pin down several things. Bob sees alice's document in the shared project, with title, file name, project name, owner name and type "document". He does not see her private 合同 upload, and he does not see bob-only records from her side. Searching for "design.pdf" has to find a file stored as "design.PDF", so the case-insensitive file-name rule is checked. A personal document must return a null `project_id`.

For notes, the title is the first non-blank line, trimmed and cut to `kNoteTitleLength` characters with "..." appended. I'll write a note that opens with a newline and indentation and has a long first line so both rules get exercised. The preview collapses newlines and runs of spaces into single spaces, and the 60-character limit isn't reached here. `pinned` is passed through. Bob must not see alice's note, and alice must not see bob's.

Bigrams bring a specific risk: a record can contain every pair in a query without containing the phrase. So I'm adding a table-driven test over the task "Release Notes 发布说明", which needs `<vector>` for the case list. These queries must match: "release" to check case, "NOTES 发布" across the space, "发布说" and "说明". These must not: "发说", "明发", "notes发布" with its missing space, and "官网整理". The single letter "R" must still match through LIKE.

The service itself also changes: there are new document and note kinds, the `SearchKind` fields are reshaped, and the note title and preview helpers are added. The benchmark now fills notes and documents too. The schema probably needs new index tables and triggers for documents and notes, and that still needs a look.